The reminders page tests still go through the old all-in-one store API. They call putReminder and reminders() on Storage::db(), markReminderTriggered and deleteReminder on a Store, and reach the raw database through Storage::db().db(). They also include headers by their core/ and ui/ paths. Reminder access now belongs to its own per-collection store, and headers are included by bare name. Until this test file follows, it will not build. It needs to keep checking the same behaviour: how pause and delete hold up against a second writer, and how a failing store is reported without losing data.

This test file builds a RemindersPageState over a temporary store and then checks what ends up stored. It seeds rows through Storage::db().putReminder and reads them back through Storage::db().reminders(). To play a second writer, it opens another Store on the same path and calls markReminderTriggered or deleteReminder on it. To break the store, it runs DROP TABLE through Storage::db().db().exec. Every one of those calls assumes Storage::db() returns an object holding per-record methods, and that a Store carries the reminder operations itself.

That assumption is changing across the tests. In the sibling tests, reminder reads and writes go through ReminderStore. It is built with no argument for the thread's default connection, or with store.db() for an explicit Store. Its methods are put, all, remove, markTriggered and setPaused. The other tests also include headers as "store.h", "storage.h" and so on, not "core/..." or "ui/...". So the include paths probably change in the build as well, and this file has to match.

The translation is mostly mechanical, but the connection matters. Seeding and reading should use ReminderStore() with no argument. That is the same connection the page state uses, which is what the old Storage::db() calls meant. The other-writer cases have to stay on the separate Store worker and Store other connections. Otherwise the race stops being a race. So those calls become ReminderStore(worker.db()).markTriggered(...) and ReminderStore(other.db()).remove(...). I could route everything through the default connection, but that would quietly stop testing what the page does when another connection changes the row underneath it.

The failing-store test currently calls Storage::db().db().exec. If Storage::db() now hands back the database handle itself, as the new single call implies, then Storage::db().exec is the direct equivalent. I should check that Storage::db() really returns that type and that exec exists on it. Dropping the reminders table still has to make the page's next operation fail and emit errorOccurred. I also need to include reminder_store.h. store.h stays, because the Store worker objects are still used.

The assertions themselves don't change. Toggling pause after the worker records a firing still has to flip isPaused and keep lastTriggeredAt equal to the fired time. Toggling pause on a row another connection deleted still has to leave just the one remaining "Kept" row, unpaused. Deleting row 0 still has to leave "Second". Out-of-range indices such as 5 and -1 still touch nothing, so the count stays 1. A blank draft title still saves nothing. These now run against the new store API, so they confirm it keeps the narrow per-field writes and the "never revive a deleted row" rule the page relies on.